The main window never opens the event and attendance data, so nothing the tracker shows is backed by the stored tables. When the program starts, it should bring the data files up to date and load them. If a data file cannot be read, the program should end without showing the window, as the header comment on TerminateRequested already promises. Once loaded, the current event's name should appear in the window, and the left and right event buttons should step through events. Pending changes should be saved when the program closes.

Right now FormCreate sets up the PC/SC delay timer, creates the card reader, calls DoShowTrack, loads settings and starts the timers. There is no data layer at all. m_terminateRequested and TerminateRequested() exist, but nothing in this startup path sets the flag. The window has bnEventsLeft, bnEventsRight and lblSelectedEvent, but no handlers connect them to anything. I'll have the window own a DataModule through a unique_ptr. I'll construct it after the card reader and call UpdateDatabase before DoShowTrack.

Opening the tables goes into its own OpenTables that returns false when LoadTables fails. FormCreate then sets m_terminateRequested and returns before LoadSettings, so the timers never start. If I made the data module report the failure itself, that would hide the decision from the caller, which is what TerminateRequested exists for. On success I register the data module's save timer with m_closeSequence. I also give the close sequence a callback that calls SaveNow, so unsaved edits are flushed on close. The lambda captures the data module by reference. That needs care, because the unique_ptr member is declared after m_closeSequence and is therefore destroyed first. I still need to check that CloseSequence never calls the callback during its own destruction.

The label follows the cursor. ShowSelectedEvent runs on cdsEvents AfterScroll and ViewChanged, and once directly after ActivateTables. When the table is not active, the label is cleared instead of reading a field. I'll wire the buttons only after a successful load, so a failed start never leaves live handlers pointing at empty data. Prior and Next go through ReportStoreErrors, so a store error shows a message and doesn't escape the slot. I'll declare the new methods and a Data() accessor in the header and forward-declare DataModule there.

Tests should cover three things. A LoadTables failure leaves TerminateRequested true and settings unloaded. Stepping events updates the label. Closing calls SaveNow.